When a database is restored without indexes, our own BL_DATA index (for example IDX_BL_DATA_PERIOD) is still there but inactive. On connect, the schema check then tries to create it again, and that fails because the name is taken. The index stays off and queries on that column scan the whole data table. On connect, an inactive index of ours should be switched back on, and foreign indexes that already cover the column should still be honoured.

Right now EnsureDataIndex asks IndexOnColumnExists whether some usable index covers the column. If none does, it issues CREATE ASC INDEX IDX_BL_DATA_<column>. An inactive index probably doesn't count as usable, so after a restore without indexes the check falls through to the create. The name is already taken, the statement fails, and the index stays off. I'll keep the early return when a usable index exists. If the create fails, I'll then try ALTER INDEX IDX_BL_DATA_<column> ACTIVE. I could query RDB$INDICES up front for our name and its inactive flag. But trying the create first covers the common case and leans on the name clash that causes the trouble. It's one fallback statement, with no separate catalogue lookup.

The existing test moves its foreign indexes onto the other column so that both columns are exercised. A descending index on PERIOD must not count. THEIR_DT (DT, PERIOD) leads with DT and is enough, so no IDX_BL_DATA_DT should be created. On PERIOD, the test creates IDX_BL_DATA_PERIOD and sets it inactive before connecting. After connect, the index list must be exactly IDX_BL_DATA_PERIOD, SOME_PERIOD_DESC and THEIR_DT, with no duplicate. Both period and dt must report as covered, and ID must still report as uncovered.